When a head's reading goes unanswered, the color bar grid should show a plain grey box in that head's verdict area. The box should carry a short label in the window's current language, English or the other one. Today the verdict look takes no account of the language, so the label cannot follow the window's setting.

Both renderers, the fast one and the reference one, must draw the same thing. A grid that would otherwise get the PASS overlay must not get it while any head has no data. The render tests should cover this case.

Right now `drawVerdict` in the reference renderer takes only the metrics and the `HeadVerdict`, and `LookOfVerdict` maps a verdict to its look with no language input. `RenderGridReference` already has the scene at hand but passes nothing about language down. So a NoData verdict can only ever get one caption. For the no-data case the window needs the text in its current language. The scene is the natural carrier: `GridScene` gets an `english` setting, `drawVerdict` and `LookOfVerdict` take it, and `RenderGridReference` forwards `scene.english`.

I could instead let the renderer read some global language setting. But the reference and the fast path both render from a captured `GridScene`, and equality between them is what the tests enforce. Putting the language in the scene keeps rendering a pure function of the scene. It also lets one `GridRenderer` switch languages between frames. The fast renderer needs the matching change, and it probably caches verdict glyphs or text per head. A language flip with otherwise identical state must still repaint those heads, so its change detection has to include the language. `CaptureGridScene` should probably set `english` from the window. `ChannelState` also needs ways to mark a head as no-data (`setNoData`) and to clear it again by setting raw data (`setRawData`). The PASS overlay decision should probably be false whenever any head is NoData.

Edge cases: the label may be wider than a narrow verdict box. Its placement follows every other verdict's text, so it can run past the box's right edge, but it stays within the box's rows and never starts left of the box. The fill itself must be exactly grey 128,128,128 at both corners of `VerdictFill`.

For tests, I add a case to the `successivePaintsStayEqual` sequence that marks a reading unanswered and then answers it again. That checks incremental painting handles the transition both ways. A dedicated test then builds a 2×4 plausible grid and marks head (1,2) no-data. It renders with one `GridRenderer` in both languages, and for each language it checks several things. The head's verdict is NoData. There is no pass overlay. Fast and reference frames match. The box corners are grey, and no pure green pixel appears anywhere. Finally, the two language pictures must differ, and every differing pixel must lie at or right of the box's left edge, within its top and bottom rows.